The gateway config accepts broker prefixes and client ids that a broker will refuse. A prefix starting with `$` (such as `$SYS/x`) or one holding a tab, \u0001 or DEL passes the check, and so does a client id with a newline. The failure then only shows up at runtime against the broker. These values should be rejected at load time, with an error that names the file line, the key and the reason.

Right now ReadBroker checks `broker.prefix` only with IsPrefix. That test rejects an empty prefix, a leading or trailing `/`, `//`, and `+` or `#`. Anything else gets through. A `$` prefix lands in the topics that belong to the broker, where it takes no messages, and control characters are refused in topics. `client_id` is not checked at all. I want one place that explains why a prefix fails, so the error message can say it precisely instead of giving one generic clause. That means splitting the reason out: the existing structural rule first, then the `$` rule, then the first control character shown as \xNN. Control means a byte below 0x20 or equal to 0x7f. The same control-character scan applies to a non-empty client id. The echoed prefix should be excerpted so a long value does not flood the error, which probably means pulling in the payload header for Excerpt.

The tests go into the EachErrorNamesFileLineAndKey table. I need a small helper that builds a broker section with a given prefix, so the prefix sits on line 4. The cases are `$SYS/x` (matched on "belong to the broker"), a TOML `\t`, a `\u0001`, and a `\u007f`. Each pins the exact \x09, \x01 and \x7f text, which checks the DEL edge but not the bound at 0x20. One more case puts a client id with `\n` on line 3 and expects \x0a.